When a save follows a backup that is a hard link to the file, the file looks as if it has a second, foreign name. The save then cannot tell that this link is the window's own backup. It may write into the shared file and overwrite the backup. The save should put the new text in place and leave the backup holding the old text.

At present SafeFileWriter::Write wraps the caller's write callback in a DescriptorStream. It turns stream errors into a return code, using EIO when no specific error is set. It then hands everything to SafeFile::Write, with no way to say how many of the file's names belong to the caller. The document now keeps its backup as a hard link. SafeFile probably judges whether the file can be replaced or must be written in place by counting its links. Without knowing that one of those links is expected, it would treat the backup link as foreign.

SafeFileWriter does not know whether a backup was made, so it cannot work the count out itself. The simplest route is to take an ownLinks count from the caller and pass it straight through to SafeFile::Write. The stream-error handling stays as it is. The header declaration needs the same parameter, and I still need to check whether other callers rely on a default value. A test should cover two cases. A file whose backup is a hard link, saved with ownLinks 2, should be replaced while the backup keeps its old text. A file with an unrelated extra link should still follow the in-place path.